Deeper pictures (10-bit and higher YUV, and 16-bit RGBA) are only ever turned into 8-bit BGR pixels today, rounded to 255 steps. Anything that wants the real signal, such as HDR or wide-gamut measurement, loses precision before it starts. I want a way to get each frame's exact colour signal: the same YUV-to-RGB formula the 8-bit path uses, with no rounding, each value clipped to 0..1 and alpha composited on black. It also needs a matching path for 16-bit RGBA, so that 10-bit encodes can be measured at their own precision.

Today make_terms builds per-code lookup tables for luma and the four chroma contributions, multiplying each by 255.0. convert_rows then rounds the sums into an 8-bit PixelBuffer. For an 8-bit source this is fine. For a 10- or 16-bit source, the tables already hold more precise values, but the output collapses them to 8 bits. The rgba64 path does the same, ending in round(value * alpha / (65535 * 257)). No route exists that keeps the deeper signal, and the other code I'm touching now wants one. The encoder starts accepting yuv420p10le and yuv444p10le along with PQ/HLG transfer and bt2020 primaries, and it reads frames through a read_with_signal hook when the source offers it.

The cheapest way to get the exact values is to reuse the tables, not write a second formula. I'll give make_terms a scale parameter that defaults to 255.0, so existing callers behave exactly as before, and pass 1.0 for the signal path. The tables then hold E'Y and the chroma offsets in 0..1 units directly. A separate signal_rows template mirrors convert_rows. It reads the luma, chroma and optional alpha planes, clamps each sample code to top = (1 << depth) - 1 so out-of-range words can't index past the table, sums the terms, clips each channel to [0, 1], and multiplies by alpha / top. I'll dispatch on depth: uint8_t at 8 bits or less, uint16_t above. That matches what convert_rows probably does. I'm not folding signal output into convert_rows itself, because that would put rounding-free doubles into the hot 8-bit loop.

Row order has to match the rest of the image code. Rows are written bottom-up, with output row height - 1 - y, like the PixelBuffer layout, and orient_signal in the media code assumes the same convention. The SignalFrame comes from make_signal_frame(width, height) as three doubles per pixel.

For rgba64 the signal is value * alpha / 65535², which composites on black. At alpha 65535 it leaves value / 65535, and at alpha 0 it gives 0. No clip is needed because the inputs are bounded words. I'll multiply p[3] by the constant scale first and then by the channel. Rows are also bottom-up there, with the stride in 16-bit words.

Some edge cases need care. A clip happens before the alpha multiply, so out-of-gamut YUV gives values in range, and alpha then scales them toward black. Chroma positions use the same chroma_shift_x and chroma_shift_y as the 8-bit path, so subsampled 4:2:0 and 4:4:4 both work. When there is no alpha plane, a stays 1.0. The header needs the signal_frame include and both declarations, with comments saying it's the same formula without rounding, clipped to [0, 1].

Tests should pin these down. At 8 bits, the signal times 255 and rounded should equal the existing BGR output, allowing for channel order. A 10-bit limited-range black and white should map to 0 and 1. Extreme chroma should be clipped to exactly 0 or 1. Alpha at half-scale should halve the values. Rows should come out in bottom-up order. For rgba64, full alpha should give value / 65535, and zero alpha should give 0.